The quit watchdog code carries two copies of the same job. Waiting on a semaphore until a monotonic deadline, with the timespec conversion and EINTR retry, is written once inside the wake loop and again as a separate helper for the bounded work. The "in a file call on" wording is built in two places with slightly different framing. Fold each into a single shared piece so a later fix cannot land in one copy and miss the other. The watchdog's log lines must come out with exactly the same text as today.

Today `wait_until` loops while `done()` is false and `quit_clock::now()` is before the deadline. Each pass it converts the deadline to a timespec and calls `sem_clockwait` on `wake` with `CLOCK_MONOTONIC`. It returns early only on an error other than EINTR or ETIMEDOUT, and a timeout just goes round so the clock check ends the loop. `bounded_wait` repeats the same conversion for any semaphore, retries on EINTR, and returns true on success and false otherwise. `end_with_line` uses it for `line_written` and `done` on the bounded work.

I want one function that waits on a given semaphore until a deadline and reports whether it got the post. `bounded_wait` already has the right contract, so I keep its body and give it a name that says what it does, `sem_wait_until`. I move it above `wait_until` so the wake loop can use it, and keep the note that steady_clock is CLOCK_MONOTONIC, since the clock choice depends on that. `wait_until` then becomes a loop that checks `done()` and waits again while the wait succeeds. A timeout or a real error returns false and ends the loop, which is what happened before.

One edge differs slightly. If the deadline has already passed on entry, the old loop never touched the semaphore. The new one calls `sem_clockwait` once, which returns at once with a timeout, or takes a pending wake and checks `done()` again. The watchdog's callers compute the deadline just before waiting, so this should not matter, but I'll keep it in mind. The backstop wait in `watchdog_main` uses a `done` that is always false, so only the deadline or an error from `sem_clockwait` ends that wait short of the process ending. A comment there should say so, because an always-false lambda reads like a mistake.

For the text, `file_call_text` today returns the phrase with a leading ", ", which suits `busy_text`. `waited_for` skips it and formats its own copy in parentheses from `thread_call_file(main_tid)`. I change `file_call_text` to return only the bare phrase or an empty string. Each caller then adds its own framing: a comma inside the existing parentheses for a janitor job, and " (…)" after the step name for the main thread. I'll document the return value, since the empty string is now what callers test.

The strings must stay the same. `busy_text` should still yield "… for N s, in a file call on "path")" when a file call is known and nothing extra when it isn't. `waited_for` should still yield the step or "the main loop" followed by " (in a file call on "path")". Nothing outside these functions should need to change. Other files that called `bounded_wait` still need a search, since the old name goes away.

A test should pin down both message forms, with and without a file call, by comparing the exact text of `bound_message` for a janitor job and for the main loop. For the wait, it should check three cases. A post before the deadline returns true. No post returns false close to the deadline. And `wait_until` returns as soon as `done()` turns true after a wake, not at the deadline.